The SimSourceReader test that checks a reader times out when no frame arrives is flaky. The simulated device keeps producing paced frames, so one can land inside the 30 ms wait. The test should reliably see a time-out while still checking the normal read path.

Right now the test plugs the simulated device "ORX0000000000000001" with no extra configuration, picks a media type, and then expects read_sample(30) to return TimedOut. It also expects at least 30 ms to pass. But the sim probably keeps emitting frames at its configured rate. Whenever a frame's pacing falls within that window, the read returns a sample instead, so the test depends on timing. Shortening the wait or loosening the assertion would only hide the race. What I want is a stream that truly goes silent.

The sim accepts a fault configuration when a device is plugged. I'll pass a "[faults.all]" section with stall_after = 1, so every stream delivers one frame and then stops. The first frame still has to be drained. I'll add a read_sample(1000) and check that its outcome is not Failed. After that, the 30 ms read can only time out, and the elapsed-time check still holds. I'll note this reasoning in a brief comment in the test.